Applying a set change to a domain goes down the splice path even when the change carries a value but no serialized entry bytes. The spliced file then comes out wrong. In that case the domain should be rewritten whole, so the written bytes always match the new entries.

Today `applyChange` picks splicing when `entryBounds` and `bytes` exist and the bounds count is one more than the number of entries. On top of that, either `change.value` must be non-null, or the domain must have more than one entry before a removal. A set is a change with a non-null value, and the splice path probably inserts `change.entry` at the bounds near `index`. If a caller builds a set with a value but leaves `entry` empty, the splice inserts nothing, and the file loses the key or keeps the old bytes while the snapshot claims the new value. Falling back to the whole-domain write in that case is the simplest fix. The writer already handles the empty-domain case that way, and it needs no change here.

So the condition becomes a branch on whether the change is a set. A set splices only when `change.entry` is non-empty. A removal keeps its existing rule of `before.size() > 1`. I update the comment to say this. For tests, I want a set with an empty entry on a file this process wrote to produce bytes that round-trip to the new value. A set with a non-empty entry should still splice, and removing the last entry should still write the domain whole.